On Windows the velmora host does not work in the OEM code page that FAR 1.x, its plug-ins and their description files use. The file functions and the system's error messages speak the ANSI code page, so on a Russian system (OEM 866, ANSI 1251) non-ASCII names come out in the wrong encoding. A name given on the command line or in a list of names does not match the same name in the directory listing. Output to a console or a redirected file shows the wrong characters. The host should work in OEM throughout, and read language files and name lists written in UTF-8.

The Windows system-access file never picks a code page, so the process runs in the default, ANSI. Directory listing, the current directory and file access go through the narrow file APIs, and they hand back names in that ANSI page. ErrorText uses FormatMessageA, which also gives ANSI text. DescriptionText already passes the bytes through because description files are OEM, so the plug-in's names and the host's names end up in two different encodings. On the caller side, the current directory comes from std::filesystem::current_path().string(), which is a separate conversion again. Arguments come from argv, which the C runtime splits in ANSI.

The simplest fix is to make OEM the host's code page for the whole process: a UseHostCodePage step that calls SetFileApisToOEM before any file is touched. Every narrow file call then speaks OEM. I add a small HostCodePage helper that asks AreFileApisANSI, so every conversion I write follows whatever the file APIs actually use. One alternative is to switch everything to wide APIs and convert at the plug-in boundary, but that touches every call site and FAR 1.x plug-ins expect OEM bytes anyway. Another is to convert names after each ANSI call, but that loses characters that ANSI lacks and OEM has.

Each place that text enters or leaves the host then needs its own treatment. Arguments I take from CommandLineToArgvW and convert to OEM with WideCharToMultiByte using default flags. That maps a missing character to its nearest one or "?", the same way the file functions convert a name, so a name typed on the command line matches the one in the listing. If CommandLineToArgvW fails, I fall back to argv, which is in CP_ACP, and go through UTF-16. Error text switches to FormatMessageW and is converted into the host page. GetCurrentDirectoryA grows its buffer when the returned length is not smaller than the buffer, because that length then counts the terminator. StreamPath hands std::filesystem a wide path, so streams open the same file that an OEM name refers to.

Console output is tricky. The C runtime may reinterpret the bytes in a locale of its own, as Wine's does, and the console's own code page may lack characters. So when stdout or stderr is a real console, WriteToConsole goes to WriteConsoleW in chunks of 16384 and stops if a write fails or writes nothing. If GetConsoleMode fails, it returns false, and ConsoleText converts the text to GetConsoleOutputCP for files and pipes. That code page is 0 when there is no console, and then the text passes through unchanged.

Text files the user writes, such as language files and name lists, may be UTF-8. TextInHostCodePage strips a BOM and returns the text unchanged if every byte is ASCII. Otherwise it tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS, and if that fails it returns the original contents untouched, treating them as OEM already. ReadNameList has to call it, and Run has to use CurrentDirectory. The POSIX side gets pass-through versions of every function.

The tests should run in OEM 866. The helper that builds names in the Windows tests has to allow the OEM 866 byte ranges instead of the ANSI ones. Tests should pin down several things: a program started with UTF-16 arguments finds its OEM-named files, a UTF-8 name list and an OEM one select the same entries, and names the OEM page cannot hold still show up in the UTF-8 listing.